When a file block write is answered but the answer arrives damaged, the upload today gives up on the attempt and starts the whole file again from the create. The controller did answer, so the block may well have been written. The upload should find out whether it was written and carry on, rather than redo the entire file.

Today the Exchange header only offers WentSilent() to describe how the last one-shot wait ended. Await returns ExchangeEnd::TimedOut both after a silence and when the grace count after a damaged frame runs out, and callers cannot tell the two apart. The upload loop in UploadAttempt therefore treats any failed kWriteFileBlock the same way and restarts the file. I want a second flag next to wentSilent_ that says the wait ended because a damaged frame came in place of the reply. Await clears it at the start and sets it only on the grace-exhausted path. I am keeping it separate from wentSilent_ rather than reusing that one, because a controller that went silent may have restarted and then has no file open, so asking it for the file size would be wrong.

In UploadAttempt, a damaged answer leads to a FileSize query, bounded by kStepAttempts, while a tries count of consecutive failed writes stays below it. If the size equals sent + n, the block went through and the loop moves on. If it equals sent, the same block is sent again. Any other size, or a failed query, falls back to the existing failure and a restart. A controller whose reported size lags behind the writes is still caught by the size check after the close. The tests need to pin two cases: a damaged block answer with a correct size finishes with one create and no restart, and a file-info reply giving an unrelated size still restarts the file.